The asset painter only writes the device's own pictures, as TGA and Photoshop. The examples also need image files, and these should come in every format the library reads, including BMP, PCX and SCX. Each file should decode, through the library's own reader, to exactly the picture that was painted. That way, shipping sample images also checks every reader against known pixels.

This file keeps three helpers in its anonymous namespace. Depth32 is a scoped guard: it clears LSR_VIDEO_16BIT from LSR_video.flags so that new bitmaps are 32-bit, restores the saved flags when it goes out of scope, and cannot be copied. rgb packs three channels into an opaque colour. mix blends each channel as a + (b - a) * t / 256, with t from 0 to 256, and forces alpha to 0xFF. Because they sit in an anonymous namespace, only this file's painters can use them. The new example pictures (heat font, landscape, plasma, rings, tiles) will need the same 32-bit guard and the same colour arithmetic. Copying the helpers into a second file would let the two copies drift apart. So I take them out of here and put them somewhere both files can include, probably the shared paint header, which I still need to check. They keep their exact behaviour, and fill_round_rect stays in this file and uses them from there.

The writers gain BMP, PCX and SCX encoders. Palette indexing moves into a shared helper that the mapped TGA writer also uses. The tests should check that each example file decodes with its format's reader to its painted picture, with zero wrong pixels. For PCX, they should also pin down two details: runs split at 63, and indexes from 0xC0 upward are written as escaped runs of one.